When a figure is written at the exact accuracy level, a family can be one that ezdxf draws with its dashes moved, because ezdxf rounds line distances. Today that goes unreported. The figure command should name such a row on stderr, keep the exact family, and still exit 0.

Today the exact level of the figure command lists only how far a pattern ends from the drawn end. For the test figure it prints just "Line 2: the pattern ends 0.141 from the drawn end". Row 1 comes through in silence. Its exact family has a delta-x tens of thousands of times its delta-y. ezdxf rounds each line's distance to 4 decimals, and that moves this family's dashes. No family of the written levels ends on the drawn end within a millionth of the tile either, so no lower level can stand in for it. I keep the exact family and add a deviation that names the row, the reader and both reasons.

The writer decides this per reader. AutoCAD reads the family as it is, so the note should appear for the default target but not for AutoCAD. The command must still exit 0. The by-name and by-index runs of "exact" must give the same output and the same stderr. The expected stderr should pin the new Line 1 text exactly, placed before the Line 2 message.